The end-to-end test desktop always paints a black root window behind the windows. Some tests need a white background to tell a window apart by its pixels. On a busy machine the desktop also starts slowly, and waits time out too soon. When startup fails, the error message gives no cause.

Right now the header declares a Desktop constructor that takes only a screen size, and startAll always passes "-br" to Xvfb, so the root is always black. I want an optional whiteRoot bool, defaulting to false, on the constructor, and passed on to startAll. When it is set, Xvfb gets "-wr" in place of "-br". Because of the default, existing callers keep the black root. A colour argument would be more general, but Xvfb only offers these two switches.

The timing fixes go along with it. waitForWindow's default goes from 15000 to 60000 ms. The openbox and PulseAudio waits go from 15 s to 30 s. Each wait now reports separately whether the process ended, with its exit code, or simply timed out. I also point GST_REGISTRY_1_0 at the user's cache so that each private HOME does not rebuild the plugin registry, but only when the variable is not already set and HOME exists. A test should build a Desktop with whiteRoot set and check that a screenshot pixel outside any window is white.